Loading a large stop database is slower than it should be. Taking the parsed entries in goes back over every description a second time. There is also no way to get the text that saving would write without writing a file, so saving cannot be measured or checked apart from disk I/O. Loading must stay exactly equivalent to adding the file's entries one by one, in file order.

Today TakeIn receives the loaded descriptions, the concatenated first-language sort keys in keyText and their start offsets in keyStart as three separate arguments. Whatever else it needs, such as each entry's id for deciding what to leave out and where it goes, it probably reads back from the descriptions themselves, one more pass over thousands of objects. I want to bundle what a load gathers into one struct, TLoaded, that also holds the ids beside the keys. A small Keep member records, in one place, the key's start offset, the id and the description, so the three vectors cannot drift out of step. TakeIn then takes that struct plus broken. The offsets stay 32-bit, which bounds keyText, and that is probably fine for real files. Keep's keyEnd is the length of keyText before the key is appended, so it marks where that key begins.

I also want a const method that returns the file text Save would write, so a benchmark can time serialization alone next to pugixml's print. Save should probably be built on it, which I still need to check.

The test must pin down equivalence. It should use names in no order that share long prefixes, differ only in case and so merge, are empty, or run on. It should also include entries without ids and repeated ids. Loading such a file must produce, item by item, the same result as Add in file order, with the same LastID and no messages.